The interpreter's inner loop pays for work on almost every instruction that nearly always comes to nothing. Each dispatch runs a range test before its table jump. Each line marker rereads and combines breakpoint, profiler and echo state. Each cancel poll makes a call even when the host says go on. Each scope lookup walks frames in the common command-line case. Plain scripts should run measurably faster, while breakpoints, profiling, echo, cancel, debug suspension, extension calls and variable lookup all behave exactly as they do now.

Today the dispatch label reads the signed opcode and compares it against kOpcodeCount (333). Anything at or above that, including extension-call opcodes and negative words, goes to general, and the rest jumps through kHandlers[kHandlerKinds[opcode]]. That comparison is a branch on every instruction. I want the table itself to cover every value the instruction word can hold, so the jump needs no test. I will build kHandlerKinds over all 65536 word values, index it by the raw word, and let every entry not set explicitly default to hGeneral. Negative words and extension calls then land on the general path through the table, as they do now through the branch. The table grows to 64 KB of bytes, but only the low entries are touched in practice. I still set opcode from KRNSignedWord so the general path sees the same value, and pc advances in the same place.

The line marker computes loud from the frame's debugState, (profilerTimeBlock & echoMode) + 1, and breakpointCount > 0. That is three loads and some arithmetic, and the middle term is zero only when both fields are -1. I'd rather keep one precomputed word on the context, lineChecks, that is nonzero exactly when a breakpoint is set, the profiler's time block is not -1, or echo is not -1. That is the same condition as today. The cost is that every place that changes breakpointCount, profilerTimeBlock or echoMode has to call KRNLineChecksChanged, and context initialisation has to set it too. I still need to find all those writers, because a missed one would silently skip breakpoints or echo.

In debugCheck, KRNCheckDebugInterrupt clears abortToggle, polls the host, and only on a cancel runs the callbacks and decides between halt and suspend. I'm splitting that tail out as KRNDebugInterruptAnswer and doing the clear and the poll inline, so the usual go-on answer makes no call into another unit. KRNCheckDebugInterrupt stays as a wrapper for its other callers and keeps its behaviour. The answer function clears abortToggle again, which does no harm.

variableScope always walks from currentFrame down until it finds a frame with locals. The common cases are a frame that has locals, and a command-line frame sitting directly above the base workspace. I'll read both frames up front when currentFrame > 0. If the current frame has locals, I return it. If its distance equals its index, so that its caller is probably frame 0, and the base has locals, I return 0. Anything else, and currentFrame 0 or below, falls through to the existing loop, so the answers do not change. I still need to confirm the meaning of distance before relying on it.

ScopeSlots carries default member initializers, which make KRN_Execute zero the local at entry. That value is never read before variables() fills it, because scopeFor starts as kNoFrame. I'll drop the initializers and have scopeSlots return an explicit all-zero value for the empty case.

Tests should pin down several things. Line markers must stop at a breakpoint, time lines under the profiler and echo after each of those settings is switched on and off. An extension-call opcode and a negative instruction word must still reach the general path. A command line above the base workspace must see base variables, and a nested function must see its own. A host cancel must still halt, or suspend when debugInterrupt is set.